When a file pair is rewritten and kept open for later work, callers can't tell what encoding the configuration file was in. The rewrite works this out, and writes the result in the same encoding, UTF-16 included, but then drops it. Any later step that reads or adds to the open result, such as checking which settings lines the web patch wrote, has no way to know whether the bytes are plain or UTF-16 in either byte order. The open pair should carry the configuration file's encoding so later steps can handle the result correctly.

Today `rewriteInItsEncoding` peeks at the start of the configuration file with `encodingOf` and picks a path from the result. Plain bytes go straight through `rewriteText`. Both UTF-16 byte orders go through the decoding and encoding path. UTF-32 and unmarked UTF-16 are refused. The function returns only a bool, whether a write failed. `rewriteFilePair` stores that bool and then builds an `OpenPair` holding the folder, both handles and the names, but no encoding. So the one place that knows the encoding forgets it as soon as it returns. Anything that reopens or reads the result, which is probably what the web patch's written-keys reporting will need, would have to detect the encoding again, and might get a different answer if the result has no mark.

I want `OpenPair` to carry a `FileEncoding`, with `FileEncoding::bytes` as its default. Its comment should say the result has the same encoding as the configuration file. To fill it in, the rewrite has to return the encoding along with the write-failure flag. I could add a second out-parameter, but the function already has a long list of them and one output vector. A small struct holding the encoding and `writeFailed` keeps the call easy to read, and every return path already has `encoding` in scope. I'll name it `EncodedRewrite` and have each branch return `{encoding, ...}`. That includes the read-failure early return, the refused UTF-32 and unmarked UTF-16 branches, and the fallthrough after the switch. In those branches the write-failed value stays false, as it is now.

In `rewriteFilePair`, the struct is default-built before the `config.ok()` check. If the configuration file couldn't be opened, the encoding stays `bytes` and `writeFailed` stays false, which keeps today's behaviour for the flag. I'll then bind a const `writeFailed` from the struct, so the rest of the function keeps using the same name and reads the same. The encoding goes into the `OpenPair` aggregate right after the result handle, matching where the field sits in the struct. Because the pair is built with brace initialisation in field order, that position matters. Any other place that builds an `OpenPair` positionally still needs a look.

There are edge cases. When the read fails during peeking, the encoding reported is whatever `encodingOf` made of the partial peek. That is harmless because the pair's failures already record that the file was unreadable. For refused encodings, the pair still records UTF-32 or unmarked UTF-16 even though nothing was written. A caller reading the result should probably check the failures before trusting the encoding to describe what is in the result.

Tests should check that the open pair reports `bytes` for a plain file and the right UTF-16 byte order for a marked little-endian and a marked big-endian file. They should also check that a write failure is still reported as before, and that a configuration file that wasn't opened gives `bytes`.